The form offers no way to add a new guide as a top-level document, and no way to try a reader on a document without storing the result. A new or empty database also opens onto a blank tree with nothing to guide the user. I want both commands in the menus, and a welcome page in the view while the database holds no guides.

Today TForm1 builds its actions in CreateActions and lays them into the Edit and Tools menus and PopupMenu1 in CreateMenus. FormShow opens the database, loads the root's children and expands it, with nothing special for an empty tree. I plan to add two action members, NewGuideAction and TryReaderAction, with their handlers NewGuideActionExecute and TryReaderActionExecute, plus ShowWelcomeIfEmpty. I'll put them in a separate GuideActions.cpp, built by a CreateGuideActions step, so CreateActions doesn't keep growing. The constructor has to call that step before CreateMenus, otherwise the menus would add null actions. "New guide..." goes at the top of Edit. "Try reader..." goes in Tools and in the popup, next to the reload commands.

ShowWelcomeIfEmpty should run after LoadChildren in FormShow, because only then can it see whether the root has children. A trial has to behave like a real reload, so the TryReader code probably needs to set the handle's TopUrl from GuideUrl, and that still needs checking. Tests should pin down three things: a trial stores nothing, a new guide appears as a top-level document, and the welcome page shows only when the database holds no guides.